In the main menu, items that cannot be used right now are told apart from usable ones only by being fainter. Replay is unusable when there is nothing to replay, and Resume when there is no save. A player who sees contrast poorly may not tell these faint items from the lit ones, and then clicks an item that does nothing. A faint item should also differ in shape: it should be visibly struck through. Lit items keep their bare look. The existing dimming should stay and should still be decided once per menu.

Today the menu's drawOver sets a reduced alpha on the label texture of a dimmed item (kDimmedAlpha) and draws it, so the only cue is lower ink. I want to draw a bar after the item is displayed. The bar goes across the middle of the label box and reaches a little past each end, so even a reader who can't judge brightness sees a crossed-out word. The bar is drawn only when the item is dimmed and actually has a label. It blends in the menu colour at a partial alpha, and the renderer's blend mode is put back to what it was afterwards. I get its position from labelBox, which the menu already exposes for layout, rather than computing a separate rectangle, so the bar tracks the text wherever it is laid out.

The test in this shell test file needs to read pixels directly. I'll add a small helper that sums the colour channels of a pixel in the last shown picture. Then I pick a save where Resume is lit and Replay is faint. On the midline of each label, I compare the brightness just left of the first letter, inside the bar's overhang, against a point further left on the bare sign. The struck item must be darker there by a clear margin. Resume and New Game must not be. That check pins the shape, not only the colour.

The strike bar adds faint ink to a dimmed item, so the existing check that Resume's ink is below an absolute 50 becomes fragile. I'll make it relative instead: under a tenth of New Game's ink. It still says the item stays dimmed when a save appears mid-menu, because items are decided once per menu.